Large windows can come up partly off the screen. A tall window centred a third of the way down a screen ends up with its title bar above the top edge. On a laptop screen a window taller than the screen cannot be shrunk or moved back. Panels and docks are also ignored, so a window can sit under a top panel. A window that is already placed at x ≥ 10 and y ≥ 10 is left wherever it is, even when it hangs off the right or bottom. Every window should open with its whole frame, title bar included, inside the usable part of the screen, shrunk if needed.

Today scrPosition_center returns early when the window already sits at x ≥ 10 and y ≥ 10, so such a window is never checked against the screen at all. Otherwise it computes x from the screen width and y from a third of the height, clamps against scrGeometry, and moves. Two problems follow. First, the clamp works on the client size, but a window's position is that of its frame, so the title bar and borders are not counted and can end up above the top. Second, only the full screen geometry is known. Panels and docks are not subtracted, and nothing resizes a window that is simply bigger than the screen.

I want the class to carry the available area as well, taken from the primary screen's availableGeometry. It should reset to the full geometry whenever set_screenGeometry is called, so that tests setting only a geometry still get a sensible area. Rather than patching the centring arithmetic, I'll add a step that runs after any placement, including the early-return case. That step works out the frame margins, shrinks the window to the room left after those margins (but never below its minimumSize), then moves it so the frame lies inside the area. The pure rectangle fitting should be a static function on plain rects so it can be tested without a display.

Margins are the awkward edge case. Before a window is shown, the window manager's frame is unknown, so I'll estimate it from the style's title bar height and default frame width. A shown window reports its real frame, and a shown frameless one gets zero margins. Tests should pin down fitting for a frame above the top, one taller than the screen, a top panel, one off the right and bottom, an area on a second screen's offset, and one already inside. They should also check that an unshown 1000×1000 window on a 1366×768 screen ends up with its estimated frame inside the screen.